After a save that writes the whole XML file, the document restarts or removes its journal without holding a lock on the newly written file. Another process can lock that new file and append to the journal in the gap, and those records are then lost. The journal should be changed only under that lock, and only if it is still as the write left it.

Today `Save` takes the lock and calls `SaveLocked`. For a whole write, `SaveLocked` moves a new file into place at `final_path`. It then either calls `RestartJournal` or `RemoveJournal` on the journal right away. The lock was taken on the file that stood there before the move, so nobody holds a lock on the new file. Another process can lock it, find the journal, and extend it. Our restart or removal then wipes its records. `CloseJournal` has the same gap: it calls `ReplaceFileContent` and then `RemoveJournal` with no lock on the replaced file.

So `SaveLocked` now only notes what the journal needs, in `journal_after_write_` (1 to restart, 2 to remove). `Save` clears that value and, if the save succeeded, takes the lock again with `lock.Acquire(final_path, true, kLockWaitMilliseconds)`. Under that lock, a new `TidyJournal` re-reads the journal and does nothing unless it is still in the state the write left it. That means `kObsolete`, or also `kStale` when removing.

Taking the lock again is better than holding the old one across the move, because the old lock no longer guards the new file. It is also better than acting blindly, because others may have gone on meanwhile. The edge cases are these:
- If the lock cannot be taken, the journal stays as it is.
- If `ReadJournal` fails, or `FileHoldsBase` is false, nothing happens.
- If a restart cannot start the journal, it is removed instead.

`CloseJournal` gets the same treatment, checking against `HashContent(text)`. A test should append to the journal from another writer between the move and the tidy, and check that those records survive.